The connection-limit header names its public constants in a style of its own: the connection cap, the header and read timeouts, and the retry-after seconds. Nearby code uses different styles again, such as k-prefixed constants and locals with no prefix. We want one naming scheme for constants across the project, using the Id_ prefix, so readers can tell constants from locals and arguments at a glance. Every value and all behaviour must stay exactly as they are.

The header declares four inline constexpr constants in namespace lanvex: the cap of 10000 connections, header and read timeouts of 60000 milliseconds each, and a retry-after of 5 seconds. The TLanvexLimits members take the first three as their defaults. These are public names, so renaming them in the header breaks every caller until each reference follows. I know of several. ConnectionLimitFor starts from the cap. A static_assert ties the retry seconds to the literal "Retry-After: 5" in the busy reply. The limits test checks the machine's default limit against the cap. I also want the file-local k-prefixed constants moved to the same scheme. One of them is the busy reply, and the static_assert message names it, so that message text has to follow or it will point at a name that no longer exists. I could keep the old names as aliases for a while, but then the project would carry two spellings of the same constant, which is the inconsistency I am removing.

No value changes, and no member default or comparison changes. Nothing here should affect behaviour. The build is the main check, since any reference I miss fails to compile. The existing table test expects 10000 when nothing is known and on a large machine, and 7404 where threads-max is the tighter bound. It should pass unchanged, which confirms the cap and the reserves still give the same limits. Other users of these constants elsewhere in the project probably exist and still need a search.